Every time the Safe Bin list is reloaded (after a delete, a clean, a restore, or a plain refresh), the whole list is published again as a fresh copy, even when nothing in it changed. Screens that show it can only throw away what they have and rebuild. With a long Safe Bin this makes the interface stall and wastes work. Screens should be able to hold on to the list they show without copying it, and to learn which rows were added, removed or changed since the last list. A reload that changes nothing should not notify anyone.

Today the list lives in safeBinItems_, a Published<std::vector<SafeBinEntry>>. purgedSafeBinList() is static: it purges expired entries, calls SafeBinService::list() and returns a vector. Each job then moves that vector into an apply closure, and the closure calls safeBinItems_.set on the main thread. That happens in reloadSafeBin, in the clean path, and in finishDelete. Screens only learn that the field changed. They get no account of what changed, and nothing lets them keep the data without holding a reference into a vector that the next set replaces.

I want the list published as immutable shared data, a shared_ptr to a const vector, so a screen can keep its pointer for as long as it displays it. Alongside it I publish a row-by-row change with a version number. Working out the change is an O(n) comparison, and I don't want that on the UI thread. The Safe Bin thread already reads the list, so the comparison goes there. That means purgedSafeBinList() stops being static. It keeps the last list it read (safeBinRead_) and a counter (safeBinReadVersion_), and returns both the list and the change. The lambdas in cleanSelected, performDelete and reloadSafeBin then have to capture this. The new members belong to Safe Bin jobs alone, and that holds only if those jobs run one at a time on a single thread. runSafeBinJob probably guarantees this, but I need to check.

On the main thread, a new publishSafeBin applies the update. If the change is empty and its version equals the one already shown, it returns without emitting. If the version is not exactly one past the current one, a row-by-row account would describe the wrong base list. In that case I replace it with a change marked whole, keeping the version, so a screen rebuilds from scratch. Then it swaps the pointer, stores the change and emits changed(Field::safeBinItems). The old list is handed to releasePool_ to be freed, because dropping the last reference to a long vector of entries with strings can take a moment.

When the comparison finds nothing, purgedSafeBinList returns the pointer it already had with the unchanged version, so an idle reload costs no allocation downstream and publishes nothing. The initial state must line up. safeBinRead_ starts as safeBin_, an empty shared vector, and both versions start at 0. That way the first non-empty read becomes version 1 and is applied row by row. safeBinItems() keeps its signature and returns *safeBin_, so existing readers still compile. finishDelete now takes the update struct instead of a vector.

Other callers need a look as well. destroySafeBin and the restore and entry jobs probably also call purgedSafeBinList and set safeBinItems_ directly. Each of them has to switch to publishSafeBin, or it won't compile once safeBinItems_ is gone. The header also needs the include for the change type.

Tests should pin down several things. The comparison between two lists has to report inserts, removals and edits correctly, and report nothing for identical lists. Two reloads of an unchanged bin must produce the same pointer and version and no second notification. Applying version 3 while version 1 is shown must yield a whole change. A sequential update must keep its row detail and advance the published version.